The message boxes and the save-file dialog from our widget dialog helpers have two problems. First, they attach to the active window, and that is the wrong window when a borderless modal screen such as the sign-in screen is on top but was never activated. The box then opens away from the screen that asked for it. Second, when a box has a short message and a long caption, the title bar cuts the caption off. Every box should open centred over the window that asked, stay fully on that window's screen, and always be wide enough to show its whole caption.

Today each helper (information, question, error, choose) builds a plain QMessageBox with QApplication::activeWindow() as its parent, and saveFileName passes the same window to QFileDialog::getSaveFileName. Qt places a child dialog relative to its parent, so the parent decides where the box lands. The sign-in screen is borderless and modal and may never become the active window. In that case activeWindow() returns something else, or nothing, and the box appears somewhere unrelated to the screen that is actually waiting on it. The first-administrator dialog and the throttle's refusal messages also open while that screen is up, so this matters for them too.

The parent should first be QApplication::activeModalWidget(), which is the modal screen on top, and fall back to the active window only when no modal widget exists. I'll put that choice in one small helper so the message boxes and the file dialog use the same rule.

For the caption, QMessageBox sizes itself from its text, icon and buttons. It does not consider the window title, so a short text with a long caption gives a narrow box and a cut-off title. I'll subclass QMessageBox. In showEvent, before calling the base showEvent (which does the sizing), I'll add a fixed-width, zero-height QSpacerItem that spans every column in a new bottom row of the box's QGridLayout. Its width is the caption's horizontalAdvance measured in a bold copy of the box font, plus a rough allowance of 160 pixels for the title bar's icon and buttons. That allowance is a guess, because the real title bar metrics belong to the window manager. The alternative, calling setMinimumWidth, tends to be overridden by QMessageBox's own resizing, which is why the spacer goes into the layout instead. showEvent can fire again if a box is re-shown, so a flag keeps the spacer from being added twice. If the layout is not a QGridLayout, the step is skipped rather than guessed at.

After the base showEvent has sized the box, I'll move it myself so its frame is centred on the parent's top-level window frame. I'll then clamp it into that screen's availableGeometry so the whole box stays visible even when the asking window hangs partly off the screen. For the clamp's upper bounds I use max(room.left(), right edge minus box width) and the same form vertically, so std::clamp never receives an upper bound below its lower bound when the box is larger than the screen. If there is no parent, or the parent is not visible, I leave Qt's default placement alone. Centring over a hidden window would use a geometry that means nothing yet. This is also why the sign-in screen needs to place itself on the desktop in its constructor, before the first-administrator dialog opens over it.

Each helper keeps its caption, text, icon and buttons exactly as today. Only the class changes and the explicit parent argument goes away, because the constructor now picks the parent. The file dialog keeps its arguments and just gets the new parent.

A test should open a box while an unactivated modal screen is up and check that the box's parent is that screen. It should check that the box's centre matches the screen's centre when the whole box fits on the screen, and that the box stays inside availableGeometry when the screen sits near an edge. It should also check that a long caption with a short text makes the box at least as wide as the caption's advance, and that showing the box twice does not make it wider.